On software rasterisers, the clock's GL drawing is slow. Every instance goes through one shader that carries the code for every shape and every paint kind, and such a rasteriser runs every branch for every pixel, even when nearly everything on the face is a plain solid-colour stroke. Long polylines also send more points than a stroke needs at the drawing scale. I want solid strokes to draw as cheaply as possible and callers to be able to ask for polylines to be thinned before upload. Output should look the same.

Today ClockBatcher::batch walks the display list and pushes instances of every kind, ellipses and stroke segments of any paint, into one pending run. closeShapes turns that run into a single GLDrawCommand of Kind::Shapes, and the renderer draws it with its only program. A fragment shader that has to handle ellipses, strokes, gradients and so on costs the full price on a CPU rasteriser, because it evaluates every branch for every pixel. Stroke points are uploaded straight from the list, except quadratics, which are flattened into m_curvePoints.

I want a second command kind, SolidStrokes, that the renderer can draw with a stripped-down program linked with solidStrokes set. In the batcher a private startShapes(bool) checks whether the incoming instance fits the current run. If not, it closes the run, and it records the kind in m_solidStrokes, which closeShapes reads to pick the command kind. Ellipses call it with false. Strokes call it with whether rec.paint[0] is GLPaintKind::Solid. batch resets the flag along with m_shapesStart. Splitting runs only when the kind changes keeps the number of commands down while keeping draw order, which matters because later ops paint over earlier ones.

For thinning, batch takes a PolylineThinning, default empty, and stores it. A non-quadratic stroke with more than two points, when thinning.any() holds, goes through thinPolyline into m_curvePoints, and its first index then points into the curve area. That is why the comment on batch has to say the kept points travel with the curves'. The renderer's prepare and render pass the argument through. Tests should pin down three things: alternating solid and gradient strokes produce alternating command kinds that together cover every instance in order, an empty thinning leaves the point layout unchanged, and thinned strokes index correctly into the curve points.